The global settings object has grown into a catch-all. Besides real settings, it holds the handle of the language currently in use and facts about the current run, such as whether the configuration file existed at start. The start-up code is now moving those out of it, and the start-up tests still read and reset them through the settings object. Those tests need to follow the new home of this state. They must still check the same things: the language picked on a fresh or repaired start, and whether this is a first or a second start.

The start-up tests reach into globalConfig for two kinds of state that are not really configuration. One is the language handle. TearDown clears it with setLanguageHndl(nullptr), and the fresh-start and gone-language tests compare getLanguageHndl() with the list's current handle or read its language string. The other is whether Pelmaro.cfg existed. The first-start and second-start tests read it through getConfigFileWasPresent(). Starter itself is changing to keep the language through setCurrentLanguage/currentLanguage and the run facts in RunFlags reached through runFlags(). So the tests would be checking accessors the code no longer writes.

I keep every assertion and only change where it looks. getLanguageHndl() becomes currentLanguage(). The TearDown reset becomes setCurrentLanguage(nullptr). getConfigFileWasPresent() is now asked of runFlags(), which means including catalogue/RunFlags.h. The language string stays on globalConfig, since it is a stored setting, and getLanguageString() stays as it is. I could wrap the new calls in a local helper, but that would only hide which object a test depends on. The other test files being migrated call the free functions directly, so I do the same. Where setCurrentLanguage is declared still needs a look. The language editor test pulls in language/currentMessage.h for it, so this file probably needs that header too, unless something it already includes brings it in.

The TearDown reset still matters. Starter's destructor clears the current language only when its languages list has a use_count of exactly 1. A test that keeps the window helper's shared list alive would otherwise leave a dangling pointer behind for the next test. Resetting explicitly covers that. The run flags are a separate case. Starter::load assigns a fresh RunFlags() before it builds the configuration file object, so one test's "was present" answer cannot leak into the next. The second-start test still relies on a written config to get true.

What the tests should pin down stays as before. After a fresh start, currentLanguage() is the same object as the list's current handle and the stored string is "Italiano (Default)". The flag is false on a first start and true once a config was written beforehand. When the stored language is gone and the user picks English, currentLanguage() is non-null and reports "English". That last check keeps its ASSERT_NE guard in front of the dereference.